While a file plays, the engine reports the playback position with every frame it shows, and each report wakes our client thread. That is a lot of wake-ups for a value the windows only take a few times a second. The position should still reach the windows promptly and in full precision. Polls and the end of a file should still find the exact position where playback stands.

Today "time-pos" is observed as MPV_FORMAT_DOUBLE, and a double changes on every frame. So the core raises a property change per frame, even though PositionFold then drops most of them before they reach the windows' thread. The cost is the wake-up itself, so folding afterwards cannot fix it. I want to observe time-pos as MPV_FORMAT_INT64 instead, so that it changes only once per whole second. That coarse change should report nothing. It should act as the cue to read the property in full, as a double, through the same path the end watch's polls use. So I add a `coarse` flag to ObservedProperty, put time-pos in polledProperties, and add readOnChangeOf to map a coarse change to its polled index.

Several other places have to respect the flag. observedReports must return nothing for a coarse property. The overflow reread must skip coarse entries and read the polled ones instead. poll() should share the same helper. The tests need to pin down three cases: a whole-second change yields no report but asks for time-pos as a double, a polled reply yields the fractional position, and an unavailable reply yields an empty position. They should also check that other integer properties, such as the buffering percent, still report directly. The comment on PositionFold needs rewording to match.